Forms cannot be multiple document interface windows. Setting a form's FormStyle to fsMDIForm or fsMDIChild throws "Multiple document interface forms are not supported", and ClientHandle always returns nothing. That blocks ports of applications built around an MDI frame with child documents. Both styles should work. An MDI form should host its children in a platform MDI client window, and children should live in that client. The frame's main menu and window menu should behave as the platform expects. Children should be shown and activated correctly. Skinned forms should keep painting properly in this arrangement.

Today SetFormStyle treats any change that involves fsMDIChild or fsMDIForm, to or from either, as an error and throws EInvalidOperation. Only the normal and stay-on-top styles are handled. The stay-on-top case just repositions the existing window with SetWindowPos and HWND_TOPMOST or HWND_NOTOPMOST. ClientHandle returns nullptr unconditionally. CreateParams, CreateWnd, SetMenu and the showing path all assume a plain top-level window.

An MDI window differs in two structural ways. A child is created inside the frame's MDI client with a different parent and different creation parameters. A frame's default processing must go through the MDI frame default procedure rather than DefWindowProc. Neither can be patched onto an existing handle. So for any transition that involves an MDI style, I destroy the handle and let it be recreated lazily under the new style, rather than adjusting the live window the way the stay-on-top path does. When a form becomes an MDI child with poDesigned position, I switch it to poDefault so the MDI client places it. At design time I only record the style, along with that position switch, and leave the handle alone. Outside design time I call UpdateControlState. A new child is always made visible, because MDI children are shown by nature.

CreateParams gets two branches. Children get their parameters from an MDIChildCreateParams helper. The frame's window class has its lpfnWndProc pointed at MDIFrameDefaultProc. CreateWnd creates the client window once the frame exists. The heavier helpers go in a separate MDI source file: finding the MDI form, the client window, child enumeration, Tile, Cascade, ArrangeIcons, Next and Previous, along with CreateWindowHandle, DestroyWindowHandle and AlignControls overrides. That keeps this file to the hook points.

Several edge cases follow. Once a client window exists, SetMenu must not call ::SetMenu on the frame directly, because the MDI client owns the menu merge and the window-menu list. In that case it defers to UpdateMDIMenu and returns. The window menu is a component reference, so Notification must clear it through SetWindowMenu(nullptr) when it is freed, the same way the main menu is cleared. In CMShowingChanged, showing a child with ShowWindow does not make it the MDI client's active child, so ActivateMDIChild is called after ShowWindow. Dispatch routes WM_MDIACTIVATE to a new virtual, WMMDIActivate, so a child learns when it gains or loses active status.

Other code must follow. The header exposes ClientHandle, ActiveMDIChild, MDIChildCount, MDIChildren, TileMode and WindowMenu. The skin provider probably needs to link to the MDI client and repaint the frame's menu line when a child is maximised or activated. Its destructor and refresh paths should respect that link.

Tests should cover several things. Switching an existing form to fsMDIForm no longer throws and yields a non-null ClientHandle once the handle exists. A child created while a frame exists ends up parented to the frame's client and is visible. Switching to fsMDIChild moves a poDesigned position to poDefault. Freeing the assigned window menu clears WindowMenu. Setting the main menu on a frame with a client does not bypass the MDI menu update. Non-MDI stay-on-top toggling should keep its old SetWindowPos behaviour.